HTML fragments that get pasted into generated pages, such as the meet's body header and any other included file, are read as plain text. HTML-specific details, probably their own encoding, are not respected, so the output can show wrong characters. These fragments should come through exactly as written.

Right now `THtmlMaker::IncludeFile` and `WriteBodyHeader` both read their input with `ReadTextLines`. `IncludeFile` writes each line to `file_` with `CrLf` appended. `WriteBodyHeader` passes each line through `Write` before it emits the table markup. The generic text reader knows nothing about HTML, so a fragment is probably decoded by whatever default it assumes, not by what the HTML itself declares. That would garble non-ASCII characters in headers supplied by the meet. The fix is a reader meant for HTML input, used at both call sites. Patching the decoding inside `ReadTextLines` would also change every other plain-text caller, and those may depend on how it behaves today.

The new reader is `ReadHtmlLines`. It has to be written elsewhere with the same return shape, a sequence of `QString` lines, so both loops stay as they are. I still need to check how it chooses an encoding and what it falls back to when a file declares none, so that fragments with no charset stay readable. A test should include a fragment with accented characters and check they come out intact.